When a Paradox table's block chain stops early, the reader quietly returns only the records it reached. This happens when a block in the middle of the chain has been zeroed, or when the header counts far more records than the blocks hold. Records are then lost without any sign, and a report or export built from that table looks complete when it is not. Such a table should be refused with a message that names the file, the block where the chain ends, and how many of the header's records were found. Tools that inspect damaged tables should still show what is left, together with that message as a warning.

Today the reader lets the blocks win over the header record count in both directions. BlocksWinOverTheHeaderRecordCount pins this: date5.db reads the same whether its header says 0, 2 or 0xFFFFFFFF. That is fine when the header counts fewer records than the blocks hold, because the stale count loses nothing. When the header counts more, though, the chain has probably been cut short, for example by a zeroed block whose links end the walk. Reading on silently is exactly how records disappear. I don't want to drop the header count as a check altogether. I also don't want to refuse every mismatch, since the low-count cases are harmless and already tested as accepted. So the rule is one-sided: refuse only when the chain yields fewer records than the header claims. Tools such as pxdump get a mode that reads what is left and warns instead of refusing.

In this test file, the "huge" case leaves BlocksWinOverTheHeaderRecordCount, which keeps only the zero and short cases. It moves into the damaged-tables table with the full message: "damaged: the block chain ends at block 1 with 3 of the 4294967295 records the header counts; the other records are lost". I also add a CUSTOMER.DB case with the second block zeroed, checking that the message says the chain ends at block 2.